The progress dialog shows the upload only as a moving bar, so users can't tell how far along it is. When a real percentage is known, the bar should show that number as text. While it runs as an indeterminate marquee, it should show no number, since there is none to show.

Today SetPercent shows the bar, enables it, sets the range to 0–100 and clamps the value, but whether any text appears depends on whatever state the bar already has. SetMarquee sets the range to 0–0, which makes it a busy indicator. Some styles may still draw a meaningless label there. The uploader's own count is worth reading, so I want SetPercent to turn the text on explicitly, with the plain "%p%" format. I want SetMarquee to turn it off.

Setting the format and the visibility on every call, not once at construction, matters because the two modes alternate on the same bar. Each setter then owns the bar's full state. Clamping already keeps the label between 0% and 100%. A test should call SetPercent(42) and check that the text is visible and reads "42%". It should check 100 gives "100%", then call SetMarquee and confirm the text is hidden.